The suggester source has drifted into small inconsistencies that make it harder to read and maintain. The "Katakana, full-width or half-width" comment sits above the closing-bracket helper instead of the katakana test it describes. One sentence in the long retail/wholesale note is wrapped unevenly. The trailing-character trimming in the enterprise-before lookup builds its character set afresh on each check. The explanation of how the enterprise named before an establishment is used lives inside the function, not in its header comment. I want these tidied with no change in behaviour.

Right now a comment describing katakana, full-width or half-width, sits directly above the comment on closingOf. So it reads as if it documents the bracket helper, while isKatakana, further down after workplaceEnd, has no comment at all. I'll move the line so it sits above isKatakana, where it belongs. The long comment before the retail/wholesale rules has one sentence broken oddly: "sold" ends a short line and "under its own name" starts a very long one. I'll rewrap it so the 製造問屋 example starts its own line and the line lengths match their neighbours. The words stay the same.

In enterpriseBefore, the loop that chops trailing particles and punctuation tests each last character against u"のはでにがも、。，．（(「 　"_s. That literal is a QString, so it is probably built for every test in the while loop. I'll hoist the set into a static constexpr QStringView named ties just before the loop and call contains on that. I'll keep exactly the same characters: the particles, both comma and stop styles, both opening parentheses, the corner bracket, and the ASCII and full-width spaces. Then the trimming behaves the same. I considered a local QString built once per call, but a constexpr view costs nothing at all and says plainly that the set is fixed. The loop still checks isEmpty before back(), so an empty prefix stays safe.

putAuxiliaryFirst has two comments. The header one says only that the whole answer is ranked. An inner one says the enterprise is the one named before the establishment ("食品メーカーの東京本社") or else told anywhere in the answer. That makes the header inaccurate on its own. I'll fold the inner note into the header. It will say the answer names the enterprise before the establishment or tells it beside it, that the enterprise named before it is ranked, and that the whole answer is used where that finds nothing. The rest stays as it is: auxiliary items set aside, the auxiliary item of the first one's major group first, that one second. I'll drop the inner comment. The function body itself stays untouched.

Nothing here should change results, so the tests to pin down are ones that hold either way. enterpriseBefore should strip trailing ties, for example "食品メーカーの" trimming to "食品メーカー", including full-width space and "（". It should return an empty view when the auxiliary word comes first. Suggestions for an answer like "食品メーカーの東京本社" and one like "かまぼこ工場は隣町にあります" should keep their order.